The segmenter reads marks and spaces one at a time. It has no notion that they form letters. Near the noise limit it splits or merges runs in ways that spell no valid Morse letter. With a real operator's fist (heavy dashes, long element gaps, short letter gaps, a pace that drifts) it runs letters together, for example N and E read as D. I want an optional reading that works over whole letters and names each run as a dot, a dash, a gap inside a letter or a gap between letters. It should learn the operator's proportions and pace as it reads. Callers choose between it and the existing reading.

Right now `ear_segment(z, unit, guess, first, &first, &score)` gives back runs of marks and spaces. Their lengths come from a matched-filter search over frames, and their levels follow fades. The runs carry only `on` and `ms`. Whether a mark is a dot or dash, or a space is inside or between letters, is decided later from lengths alone: `class_marks` compares against neighbours, and the gaps are clustered. That works on machine keying. It has two weak spots. Nothing stops the path from producing mark/space patterns that are not letters. And the length split between element gaps and letter gaps is fixed, so a fist where those two nearly meet falls apart.

I'll add a boolean argument to `ear_segment`, placed before the output pointers. When it is set, the search runs over states that know where they are inside a letter's code, taken from the letters table (hence the new include). Each frame then carries a `kind`: dot or dash, gap inside or between letters, or -1 when unknown. The lengths come from per-kind centres that are relearned between passes, and the wider spread given to `log_length` lets a slowing operator stay inside. A beam drops readings far below the frame's best, because a letter-structured state space is much bigger than plain on/off. I'm leaving word gaps out of the letter states. The caller can still tell a letter gap from a word gap by length, so the test will read a between-letter gap as a word gap above five units. I'd rather do this inside the segmenter than as a later text correction, because the evidence of the tone is still at hand there.

Once runs are named, `class_marks` has to respect them instead of reclassifying. I'm giving it a `known` pointer: with it, the marks keep their dash/dot labels, and only one pass measures the local dot. The gap clustering also needs care. Two-means started from the ends lets a single long pause form its own class. I'll replace it with an Otsu-style split that keeps the upper class smaller. Every existing caller of `ear_segment` then passes `false` for the new argument, and the existing tests should behave exactly as before.

Edge cases come next. Rare letters such as X, J, Z and Q, keyed cleanly, must stay themselves rather than be pulled toward common ones. A run the reading cannot name should surface visibly ("?"), not silently. The fallback when there is too little to read must still hand back the guess with score 0 and `first` unchanged, whatever the flag.

For tests, I'll add a `named` helper that spells runs by their kinds rather than their lengths. First, on clean "PARIS 73 QTH XJZ" the named form must equal the keyed form. Second, across four seeds of noise near the limit, the letter reading's distance must be strictly below the plain reading's, over about 760 signs. Third, a synthetic fist with dashes of 3.8 units, element gaps of 1.3, letter gaps of 2.3 and word gaps of 5.5, slowing by a factor of 1.2 after halfway, run at six seeds with noise sigma 0.1 against amplitude 0.1. There the errors against the keyed string must stay at most 4 over about 720 signs.

Higher up, the whole-ear test can now be tightened. Add a 0 dB case at 25 wpm allowing 4 errors, and drop the -3 dB allowance from 8 to 4. That assumes `read_at` routes through the letter reading, which I still need to check when wiring it in.